The tests for opening and reading WAVE files have grown piecemeal. Several tests cover the same ground as the sink tests and the end-to-end batch checks, for example the common container widths and the sparse file beyond 4 GB. Meanwhile some header variants are never exercised: extensible with the PCM sub-format, an extensible record whose sub-format is cut short, an extra-size field that claims more than the chunk holds, and a chunk after "data". I want a tighter reader test file that checks each of these and pins down the position after every seek-and-read. Each behaviour should be covered in exactly one place.

The file currently has one test per quirk. WalksPastOtherChunks and ShortFmtChunkHasNoExtraSize each open an image and read the four kFourFrames samples in their own way, while the wrong-RIFF-size check only asks for the state. ContainerWidthsAndTheirConversions checks 8, 16, 24 and 32 bits as well as the odd depths and the lying block align. FramesOutsideTheFileAreZeros and ResultDoesNotDependOnHowReadsAreSliced both read a ramp and compare zeros outside the file. OffsetsBeyondFourGigabytes builds a sparse 5.2 GB file by hand. The sink test file now says it reads its files back and beyond 32 bits, and that sox-written widths are checked end to end in tests/batch/batch_test. So the standard widths and the 4 GB read probably belong there, and this file should keep what only a hand-made image can show.

For good headers I use one table of byte images, all expected to be usable with length 4 and the same Internal16(kFourFrames). The images are: chunks around "fmt " plus a trailing "id3 " chunk after "data"; a JUNK prefix; a wrong RIFF size; a 16-byte fmt record; a 20-byte fmt chunk whose extra size says 500; and 0xFFFE with sub-format 1. Putting them in a table indexed in the failure message is shorter and makes adding a variant trivial. The trailing chunk matters because the data size, not the file end, must bound the audio. The oversized extra size must keep what is actually there rather than refuse the file.

The extensible record's 22 extra bytes are needed in several places, so I build them with a small helper. It takes the sub-format code and an optional byte count to keep. The compressed-format test becomes a table too, and gains a case where the extensible extra is truncated to 20 bytes. The GUID is then incomplete, the reader cannot know the data is PCM, and the expected state is kCodecMissing. The 12-byte GUID tail stays as an opaque byte string.

Only the widths sox cannot write stay in the width test: 12 bits in 2 bytes, 20 bits in 3, and a block align that lies. The unreadable-file case folds into UnopenableFilesGiveState4. It uses a plain return for root instead of GTEST_SKIP, so the earlier assertions still count. geteuid needs unistd.h, so I include it explicitly rather than rely on a transitive include. OpenState reduces to OpenImage(...)->State().

The read test becomes one loop over 1, 2 and 3 channels with 30000 frames, so reads cross several 8192-frame pieces. I build the expected samples directly with Internal16 and pad them with zeros to frames + 100, instead of trusting a first whole read. I then check the single long read and that the position is frames + 100. The sliced read goes through test::ReadInRandomPieces from support/test_streams.h, which replaces the hand-written loop and the std::min that needed algorithm. The random seeks now also assert that the position is at + count afterwards, since the position must advance by the frames asked for even past the end or before 0. At the end come a read of 9000 frames at -20000 that must be all zeros for every channel count, and a zero-length Read at 7 that must leave the position at 7.

Other files change alongside. The robustness test gains a damaged-WAVE round with a larger read budget, and the sink tests lose their conversion tests. I should still check that the sink tests really do read back beyond 4 GB before I drop OffsetsBeyondFourGigabytes here.